The listen server binds every IPv4 interface, and it takes every connection it is offered. It also never drops a peer that goes silent. An operator has no way to keep it on a single address or to cap how many clients are served at once. A stalled or vanished client holds its worker forever. The operator wants these three restrictions, and by default the server should still behave as it always has.

The POSIX platform layer offers socket creation, bind, connect, close and a poll-based readiness wait. It has no way to put a time limit on blocking I/O, and no way to turn dotted text into an address. Once a connection is accepted, sends and receives on it can block forever. A peer that disappears without a FIN is never noticed. I am adding two helpers. NetSetIdleTimeout sets SO_RCVTIMEO and SO_SNDTIMEO to the given seconds. It also turns on keep-alive, with TCP_KEEPIDLE equal to the timeout, the interval capped at 30 seconds, and 3 probes. A value of 0 or below returns without touching the socket, so the default stays as before. NetParseAddress wraps inet_pton and returns the address in host order. That matches the host-order address that NetBind and NetConnect already take. The Windows file needs the same pair, built on SIO_KEEPALIVE_VALS.

I apply the timeout per accepted socket in TListenThread. I do not wrap each worker's reads in NetWait. The socket options cover every blocking call the workers make, and keep-alive catches dead peers even when nothing is pending. The header must note that 0 means no change. Stop's wake-up connect has to target the bind address, because loopback is unreachable when bound elsewhere. Tests should pin down that malformed text is rejected, that 127.0.0.1 parses to 0x7F000001, and that a silent peer's recv fails after the timeout.